Agreements cannot yet state an optional money value, such as the worth of listed items, as a "Rs.…/- (Rupees … Only)" clause that simply drops out when the field is left blank or is not a number. The figures-and-words formatting is also private to the loan agreement, so other agreements cannot reuse it to keep amounts consistent.

Today the figures-plus-words rendering lives as a file-local `amount_in_words` inside the loan agreement, where it formats `emi` and `total`. Other agreements that want an optional value phrase, like ", worth approximately Rs.65,00,000/- (Rupees Sixty-Five Lakh Only)", have no shared way to build it. I'll move that formatter into the shared finance blocks as `rupees_text`, declared in the header, and switch the loan agreement to call it. I could copy the helper into each agreement instead, but that invites drift in the wording.

Next to it I'll add `optional_amount`, built on `ctx.optional`. It parses the field with `parse_amount` and prepends a caller-supplied lead. On an empty or unparseable value it returns an empty string, so the clause vanishes rather than showing a placeholder. The test should pin `rupees_text(485000)` exactly. It should also cover plain digits, an already formatted "Rs.6,50,000/-", an empty value and free text, and check that the result has field "value" and no placeholder.